The chart window lays out its labeled fields and its date/time editors by hand in more than one place. The header grid has its own loop, and the specimen in/out editors repeat the operation-times code. Those copies can drift apart, so each kind of layout should live in one place with unchanged results.

Today buildHeader places its caption/value pairs with inline index math: row i / 4, column (i % 4) * 2, with the value one column to the right. buildTimes builds a date editor and a time editor for each moment, pushes them into m_moments and stretches a final row. buildNarrative repeats that whole block for SpecimenIn and SpecimenOut: calendar popup, MM/dd/yyyy and hh:mm AP formats, object names taken from the moment's columns. I want one helper that returns a grid of moment editors for a given list and page, and one static helper that places captioned fields. The field helper takes a perLine count and a flag so that it can fill either across lines or down columns.

The moment helper returns a layout and leaves the row stretch to its caller. buildTimes then adds the stretch below, and the narrative page can embed the grid without gaining extra space. Each caption label is parented to its field's parentWidget, so no separate parent is passed. A test should check that the header still puts four pairs per line. It should also check that the specimen editors keep their object names and formats and still register in m_moments.